aclpolicyedit can leave a policy naming a policy group that no longer exists. With -p D it looks at the policies, sees none in the group, and only then deletes the group, holding nothing across the two steps. With -i it lists the groups and asks its questions without a lock, then files the policy under the group it was given, even if that group has since been deleted. Another writer, such as the agent, can get in between in either case. A policy that points at a deleted group is broken state. The tool must decide and act in one step. Tests should show that both paths hold up against another writer.

Today aclpolicyedit_manage_groups reads the file groups with fgroup_get_list and scans for any entry whose pgroup equals the chosen id. If it finds none, it calls pgroup_delete. Nothing is held between the scan and the delete. If another writer files a policy under that group in the gap, the group is deleted anyway. In aclpolicyedit_interactive, the group list comes from read_groups before the questions. Later the tool takes hold_list and calls fgroup_set, but it never checks again that the chosen pgroup is still listed. Both cases can end with a policy that names a deleted group.

The fix I want is to look and act under the same hold. For the delete, the check of the policies and the removal of the group run inside one hold of all three list locks: file groups, file ACLs, then policy groups, in that fixed order. The in-use check goes in as a callback that returns 0, 1 or -1. The tool prints its messages ("Fail to get policy informations.", "Policy group has policy.", "Fail to delete policy group") only after the locks are released. For -i, once hold_list succeeds, I check again whether the group is listed and fail with 10084 if it is gone. That is enough because every group delete now holds the file groups' lock. I am not making pgroup_delete look at other lists itself. It stays a plain delete, and the header points callers that need a check to the combined call.

Edge cases to handle: the in-use check itself failing, which should change nothing and return -1. A lock that cannot be had in time, which gives EWOULDBLOCK. And an id that is not listed, which gives 10084. The pgroup unit tests cover the failing check and the unlisted id, but not the lock that cannot be had in time, and a separate test covers the agent's DEL_POLGRP path.

In this tool test file, I need to prove the hold is real. I start -p D with KV_TEST_STOP_AT=pgroup_delete_checked, so the tool stops after deciding and before deleting. To find its pid I run it under a distinct argv0 and search /proc cmdline for it. This needs a helper, pid_with_argv0, next to pid_with_args, because other tests run the same tool. I wait until all of its threads have stopped. Then I set KV_TEST_LIST_LOCK_WAIT_MS to 300 and try to add a policy under group 1 through the lock, as the agent would. The add should fail to get the lock. After SIGCONT, the delete should exit with status 0.

If the add ever succeeds, the test still has to accept only the consistent outcome: exit status 255 and "Policy group has policy." Either way, no policy may name a missing group. A helper, groups_named_but_gone, cross-checks fgroup_get_list against pgroup_read and treats pgroup 0 as "no group".

The second test creates groups "web" and "db" and runs -i through its answers. An on_output hook deletes group 2 when "Input new Policy Name: " appears, which is while the tool is asking its questions and holds no lock. The test expects exit status 255, "Fail to add policy. [10084]", no policy naming a gone group, and aclpolicyget printing "ACL Policy is empty.". This file needs the pgroup and proc_wait headers for pgroup_read, pgroup_delete and the wait for stopped threads.